Showing a picture fitted into a screen or stretched over a box still decodes formats read through Qt's image reader at full size, then shrinks the result. Large pictures load slowly and use much memory. Where the format's reader can decode straight to a smaller size, it should.

Today QtImageSource only implements read(region), so a scaled request falls back to the base default. That default decodes the whole picture at its natural size and leaves the caller to scale it down. Some Qt image handlers can scale while decoding, so I override readScaled for these. I check supportsOption(QImageIOHandler::ScaledSize), and I only ask for a scaled size when atLeast is smaller than m_size in both width and height. In every other case I call read on the full natural rectangle. That way the reader never upscales, and handlers without the option behave as they do now. The exact aspect ratio does not matter, because the caller scales the result to its target anyway.

The tricky case is orientation. The reader scales the pixels as stored and applies the transformation afterwards. So when transformation() includes TransformationRotate90, I pass atLeast transposed. This assumes m_size is the upright size, which I still need to confirm. A null image becomes damaged() with the reader's errorString().

Tests should cover several cases:
- a rotated picture comes back upright and at least atLeast in each direction;
- a handler without scaling support returns the natural size;
- an atLeast equal to or larger than the natural size in either direction returns the whole picture.